Copying and converting photos that were added together with their folders flattens everything into the chosen folder, so the original subfolder layout is lost. Users want an option to keep the folder structure, with the copies and conversions landing in the same subfolders below the destination. The option should be reachable from the preferences as well as the File menu, and both places should stay in agreement.

Today the preferences window has four tabs: filtering, file types, grouping presets and thumbnails. It offers nothing about how copies are laid out. I am adding a fifth "Copying" tab with one checkbox and a dimmed, word-wrapped note. The checkbox writes kKeepsFolderStructure to LVDefaults as soon as it is toggled, like every other preference here. The header gains showCopying() so the tab can be opened directly, and keepFolderStructureBox() so tests can reach the control, in the same pattern as sharedThumbnailsBox().

The same setting also lives in the File menu as a checkable action. That means the pane can go stale once it has been built. I re-read the default in present() rather than listening for changes, because every show goes through present(). Setting the checkbox there fires toggled only when the value changes, and then it only writes back the value it just read, which is harmless. Tests should pin down three things: showCopying() selects the fifth tab; toggling the box stores the default; and changing the default elsewhere before presenting updates the box.